When the main window is minimized to the tray, the program can exit unexpectedly. Closing an alarm notification, a message box or another dialog while the main window is hidden quits the whole application. That drops the tray icon and stops monitoring without the user asking for it. The program should keep running until the main window itself is unloaded, however many of its other windows open and close while it sits in the tray. Reformatting a few overlong statements in the same file is fine, as long as their behaviour stays the same.

The constructor of frmMain sets the object name and window title, builds the window, connects commands and loads settings. Nothing there changes how the application decides when to quit, so Qt's default applies: the application quits when its last visible top-level window closes. With the main window hidden in the tray, any transient top-level window becomes the "last visible window". That includes the alarm notification shown by showAlarmNotification, the QMessageBox from ask, and the warning box in openWebPage. Closing any of them ends the event loop, which is the reported early exit.

The fix I want is to turn that behaviour off once with QApplication::setQuitOnLastWindowClosed(false), at the start of the frmMain constructor, before any window is built. I don't want to patch each dialog, for example by giving them the WA_QuitOnClose attribute set to false one by one. That list is open-ended, and a future dialog would bring the bug back. After this change, ending the program depends only on the main window's unload path. I still need to check that this path really calls quit or exits the event loop. Otherwise the app would now linger with no windows when the user chooses Exit or closes the main window normally. I'll add a comment saying the program ends when this window unloads.

A test should hide the main window as if minimized to tray, open and close a notification or message box, and confirm the event loop is still running. Then it should unload the main window and confirm the application exits. While in this file I'll also rewrap the long expressions in updateMinimumSize and ask to the line length. That rewrapping is purely formatting, with the same logic and the same arguments.